Deeply nested SQL, such as thousands of nested parentheses in one statement, can crash the DB2 parser by exhausting the thread's stack. It can also make parsing slow in proportion to the square of the nesting depth. Input nested too deeply should instead produce an ordinary syntax error at the point where it got too deep. Parsing should stay fast, and later statements should still parse normally.

Today each level of a nested construct recurses through the generated rules, and nothing bounds that recursion, so stack use grows with the input. Every level matches at least one token, so a check in matchAndReport (both the token and bitset overloads) bounds it. I take the frame address when attach runs and compare it against the current frame address on each match. Once the distance passes a fixed budget, well under a small host stack, I throw a RecognitionException carrying the position of LT(1). A counter of rule depth would need hooks in every generated rule, so I measure the stack instead. I also latch the failure in a flag and reuse the saved line and column. Without the latch, each guessing trial on the way back up would dive to the limit again, and the time would grow with the square of the depth. resetStatementState clears the flag.

isRowValueListAhead rescans to the matching parenthesis at every level, which is also quadratic. I compute the answer for every nested parenthesis in one scan and key it by token offset, keeping the cache only when the tokens have offsets. That makes the method non-const. Long look-ahead makes TokenGen's front removal costly, so its pending tokens become a deque. Pseudo tokens of type 0 and below skip the pending match. Tests should check that very deep nesting gives an error rather than a crash, that it parses in reasonable time, and that row-value lists are still detected.